The game window shows the rules' raw English, with its slips and odd phrasing. The military report and the province attribute line are among the places affected: "North african", "Vandal, Frankish territory", and so on. The window should show these texts in corrected English, as the advisor dialogs now do. The rules' own strings should stay untouched, because the terminal protocol depends on them.

Right now GameScreen converts engine strings itself. militaryReportLines turns each eventLog entry into a QString with QString::fromUtf8. provinceInfo passes attributesText through QString::fromStdString. Neither route goes through fromRulesText, and that helper now runs correctedEnglish before converting and also normalises "\r\n" to "\n". So the report and the information line skip the correction the dialogs get. Correcting the wording inside the engine would break the terminal protocol, which relies on the exact words. So the fix belongs at this display boundary. Routing both places through fromRulesText keeps one conversion path for all rules text instead of a third hand-rolled one.

Tests should check three things. A log line like "The North african legions have rebelled" shows as "North African". Rhine attributes read "Vandal and Frankish territory (hostile)" and "(friendly)". Plain attributes such as "Supports 1 legion" and "Marcomanni territory (hostile)" come through unchanged.